Changes to groups do not move the data version of the Group Key Management cluster, even though its group table and group key map attributes come from that data. Adding or removing a group through the Groups cluster, or removing a key set that unmaps groups, leaves the version unchanged. Subscribers and clients that cache by data version therefore miss these changes. Separately, KeySetWrite can fail with a generic failure when the fabric's stored key sets cannot be read back, which blocks the fabric from ever writing a key set again. Every such change should move the version, and a write should succeed over a damaged record.

Today the only place that increments the Group Key Management data version is the key map attribute write. After a successful store it calls emberAfDataVersionStorage on the path it was given and increments the result. The Groups cluster's add_group and remove_groups store the fabric's groups without touching any version. KeySetRemove does the same: it rebuilds the key map without the removed set's entries and stores it, but leaves the version alone. The group table attribute is encoded in this file from the stored groups, and the key map from the stored map. So a client holding a cached version, or a subscription that relies on version changes, gets no sign that either attribute changed.

I want one helper, OnGroupDataChanged, in the chip::app namespace next to IsFabricKnown, so the Groups cluster can call it too. The version to bump is the Group Key Management cluster's own. Passing a path into the helper does not work, because in the Groups cluster the path at hand is the light's endpoint and the Groups cluster id, which is the wrong cluster. The cluster sits on the root endpoint, so the helper builds ConcreteClusterPath(0, GroupKeyManagement::Id) itself. It keeps the null check on emberAfDataVersionStorage. The key map write then calls the same helper instead of using its own path, so all callers go through one place.

I bump only when something was actually stored. In KeySetRemove that means only when kept.count differs from map.count and StoreKeyMap returned no error. In remove_groups, the NotFound path returns before any store, and a failed store returns Failure without bumping. add_group bumps only after its error branch. A failed write must not look like a change.

KeySetWrite currently rejects the write when LoadKeySets fails and sets.count is non-zero. A record damaged that way therefore stops every later write for the fabric, with no way out. I would rather treat a damaged record as absent and let the write replace it, so I ignore the load result. The rest of the logic still runs on whatever sets holds: it finds the matching id, or appends if there is room. Whether LoadKeySets leaves sets empty or partly filled on failure still needs a look. If it can leave stale entries, those would be written back along with the new set. That may be acceptable, but I should confirm it.

While I am in the group table encoder, I'll split the three overlong lines. The endpoint loop becomes a skip-and-continue, and the name span gets its own variable. The encoding itself does not change. The groups cluster file needs the two helper calls, and the declaration has to be visible to it, probably in the shared header that already declares IsFabricKnown.

The tests need a way to read the cluster's version on the stack thread through emberAfDataVersionStorage at the root endpoint. With that, they should pin down three things. AddGroup on the light changes the version. Removing a key set that unmaps a group changes it. The attributes still read as expected afterwards. A device-level test can also write a key set and add a group, then check both survive a reboot. Its name says they should go with the factory reset, so it should check that too.